The printed report stops at the full-information fit statistics and the unrotated standardised loadings. With many items the pattern-table G2 is of little use, so users have no usable test of overall fit and cannot see which item pairs the model misses. With two or more factors they also get no rotated solution to interpret. The report should show M2, its df and p, and RMSEA2, with a short guide to reading them and the worst-fitting item pairs. When M2 cannot be given, it should say why. After the standardised loadings it should print the varimax and oblimin rotations, each with standard errors, communalities and, for oblimin, the factor correlations.

Today `Report` takes only the file name, the data set, the fit and the pattern table. The report tests check fragments of the CRLF text: the title, row counts, the convergence sentence, -2 log L, AIC and BIC, the estimates, and the standardised loadings. Nothing in that output judges fit on the item margins, and nothing rotates the loadings. The limited-information statistics and the rotations have to be computed somewhere and then handed to the report. The fuzz driver does this with `FitOnMargins` and `RotateSolution` and passes the results to `SummaryFile` and `Report`, so `Report` gains two arguments: a `LimitedInformationFit` and a vector of `RotatedSolution`.

I keep the report a pure formatter rather than have it run the margin fit or the rotations itself. The same results also feed the summary file, and computing them once outside avoids doing the work twice and avoids the two outputs disagreeing. It also lets the tests build a margins object and rotation objects by hand with chosen numbers, so the layout can be pinned to exact strings without relying on any numerics.

Every existing call in this test file has to change. The two main tests pass a margins object that is not computed and whose reason explains that 4 coefficients against 3 margins leave no degrees of freedom. In the first test I extend the BIC fragment to run through a blank line into "M2 and RMSEA2 are not given: the model". That pins both the position of the new block and the "not given" path. The Heywood test passes empty defaults because it only checks the non-convergence advice. That works, but with an empty reason the sentence would end in a colon followed by a lone full stop. This is not worth asserting on here.

The new test builds three items and two factors named Verbal and Number, and adds a third item count so the data stays consistent. It gives a 2×3 lambda and a 1×3 beta, and sets up a computed margins object with two pair residuals. It then adds a varimax solution whose last standard error is NaN, and an oblimin copy with a 0.25 factor correlation and a note saying the information matrix is not positive definite. It checks the following exactly:
- The four M2 lines sit right after BIC, separated by a blank line.
- The residual table header and rows show the labels padded and joined by " & ", values to four decimals, and the residual to three.
- Each rotation heading is followed by the item table with "(s.e.)" columns and a communality column.
- A NaN standard error prints as "(NA)".
- The oblimin factor correlations are printed as a lower triangle.

Long prose is checked after `Flat`, so line wrapping cannot break the match. That covers the opening of the M2 guide, the sentence "The 2 largest standardised residuals of the 2 item pairs", and the note turned into "Standard errors are not available: …". The residual count comes from `kPairsShown`, which caps the table at 5, while the sentence also reports the total. Two pairs lets the test show that when there are no more pairs than the cap, both numbers are the same. Truncation past 5 is left for now.

Finally, the test fixes the order of the sections: "Standardised loadings and communalities" comes before the VARIMAX rotation, VARIMAX before OBLIMIN, and OBLIMIN before "Response patterns". The rotations belong with the loadings they reinterpret, not after the pattern table. Elsewhere, the summary-file keys and rotation lines are written on the result-files side, and those tests probably need matching updates too.